Nothing pins down what a scene's debug renderable holds. With NX_VISUALIZATION_SCALE at 0 it should be empty. Once the scale and NX_VISUALIZE_COLLISION_SHAPES, NX_VISUALIZE_ACTOR_AXES, NX_VISUALIZE_CONTACT_POINT and NX_VISUALIZE_CONTACT_NORMAL are set, it should show shape edges, actor axes, and contact points with their normals. Shapes with NX_SF_VISUALIZATION turned off should be left out. Contact gathering is being reworked for speed, so I want a test that catches any drift in this output that applications draw from.

The scene builds its visualization contacts in gatherReports, which clears visContactsNext each step and walks the dispatcher's manifolds. I am reworking that function so it reuses scratch vectors between steps, and splitting contacts into patches differently. That kind of change can quietly drop or duplicate points. Nothing checks what getDebugRenderable returns, so I am adding an end-to-end test in the LayerWorld fixture. It drives only public calls, among them getDebugRenderable, setParameter and setFlag.

The test drops a cube onto the floor and checks that at scale 0 there are no lines, points or triangles. With scale 1 and collision shapes on, it expects 24 lines, twelve edges for each of two boxes, so the floor probably counts as a box here. Turning on axes and contacts adds three axis lines, which I read as coming only from the dynamic cube. It also adds one normal line per contact point. The number of contact points can vary from step to step, so I assert at least four and tie the line count to the actual point count rather than to a fixed number.

Each contact point should be red (0xFF0000) and sit within 0.02 of z = 0. The cube's X axis is also red, so I cannot find it by color alone. I pick it out by a start point within 1e-5 of the cube's global position and check that its length is 1 at scale 1. Last, clearing NX_SF_VISUALIZATION on the cube's shape should remove only its twelve edges. The axes and contacts should stay, which separates the per-shape flag from per-actor and per-contact output.